The device view editor has two problems. On machines without Tahoma the fallback font is wider, so the "Rozmiar [mm]" and "x" labels run past their places or get cut off. This also applies to the port properties dialog. Separately, the selection can go out of date. If I select a port and then apply a smaller view size, the port is clipped on the view but the selection keeps its old geometry. Changing the port's size in the properties dialog then puts the port back where it was before the clip. Both should behave correctly. The free-ports strip should also receive presses from every mouse button, not only the left one.

At the moment both windows hard-code Tahoma 8 pt. Where Tahoma is not installed, Qt substitutes a broader face, and the fixed pixel layout no longer fits. I want one shared helper, next to the dialog-box helpers, that both windows call. It asks for Tahoma 8 and checks with QFontInfo whether it got an exact match. If not, it sets the stretch to condensed, so the text keeps roughly the designed width. I prefer this to rescaling the geometry, because every control is placed with absolute coordinates. The two labels in UtworzKontrolki are only moved and never sized, so they also need adjustSize() to fit their text in the font they end up with.

The stale selection comes from Zaznaczone holding copies of TPort rather than references. ZastosujRozmiar runs PrzytnijDoWidoku over Porty but leaves the copies untouched. Then btnWlasciwosciClick writes the whole copy back over Porty[idx], which restores the pre-clip position. I fix this in two places. After clipping, each copy is refreshed from Porty by its idx. In btnWlasciwosciClick, only the fields the dialog actually edits go back to Porty: w, h, wm and hm. The second fix means some other path that leaves a copy stale cannot overwrite position or anything else the dialog does not own. Both fixes rely on idx still being a valid index into Porty after ZastosujRozmiar. That probably holds because clipping only adjusts ports and does not drop any, but I should check PrzytnijDoWidoku to be sure.

For the free-ports strip I want to stop filtering out non-left buttons in the press lambda and pass every press to imgWolnePortyMouseDown. The mouse-move lambda already passes whether the left button is held. Before relying on this, I need to look at imgWolnePortyMouseDown and confirm that a right or middle press does not start a drag or drop a port by mistake.

The screenshot tool should cover this. It gains a mode that opens an existing database, and it selects the second port by that port's own coordinates instead of a hard-coded point. It skips the dialog shot when nothing is selected. A test should pin down the clip scenario. Select a port near the edge, apply a smaller size, then change its width in the properties dialog. The port in Porty should keep its clipped x and y, and take the new w, h, wm and hm.